Today the report window's menu commands are dispatched by widget-name strings. Each click handler passes a literal such as "Todas1" to the routine that selects a transaction report, and the report-kind routine compares names by hand. A misspelled or stale name fails silently: the lookup finds nothing and the click does nothing, with no trace. This also cannot be caught at compile time. I want commands identified by a closed, typed set. The menu items should carry that identity. An unknown command should be refused loudly, being traced and stopped in debug and test builds, rather than quietly ignored.

Right now ItemTransacaoClick takes a std::string and walks the "transacoes" menu's items comparing each item's nome to it. When it reaches the end it returns false. Otherwise it takes the item's position and derives the report kind from tipo_do_item, then sets TipoRelatorio. Each of the thirty-odd click handlers, Todas1Click through TransOfflineschip1Click, passes its own name as a string literal. ItemTipoRelatorioClick special-cases "ManutenodePendncias1" and "ResumodeVendas1" by string equality, calls their handlers, and falls back to ItemTransacaoClick for everything else. A typo in any of those literals compiles fine and simply makes the click a no-op.

The root cause is that a command's identity lives only in free text, spread across the menu table, the handlers and the dispatchers. My plan is a ComandoRelat enumeration. I will make the transaction table pair each enumerator with its caption, so every ItemMenu carries an optional comando alongside its nome. ItemTransacaoClick will then match on itens[posicao].comando != comando instead of the name. The comando is optional because submenu parents have no command of their own. The handlers pass ComandoRelat::Todas1 and so on, so a wrong value is a compile error. I keep the per-item position lookup, since tipo_do_item still works from the menu order.

For ItemTipoRelatorioClick I considered keeping the two explicit branches and only swapping the string compares for enum compares. Instead I'd rather route through one ExecutaHandler that maps a command to its handler without refreshing the view. The report-kind routine then only decides membership. If the command is ManutenodePendncias1, ResumodeVendas1, or something EhItemTransacao accepts, it delegates. Otherwise it returns false. That keeps a single command-to-handler mapping, shared with ItemMenuClick, instead of a second partial one here.

The public ItemMenuClick changes from void with a string to bool with a ComandoRelat. I keep a string_view overload for callers that only hold a widget name. Both refuse an unknown value: they return false, trace "comando desconhecido … recusado", and assert. The header comment says that assertion stops debug and test builds. Names and commands need a two-way mapping, NomeComando and ComandoDoNome, plus a count, kQtdComandosRelat. NomeComando yields an empty string for an out-of-range value, and ComandoDoNome yields nullopt for an unknown name. I still need to check the other callers of ItemMenuClick and any view code that dispatched by name.

There are a few edge cases to watch. Values cast from outside the enumeration must not index past any table. Three commands are not menu items at all: BitBtn_Listar, ListBox2 and the grid's Ordenarcoluna1. So "every command appears in the menu" has to exclude exactly those. Pesquisar1 is a real command but not a report kind, so ItemTipoRelatorioClick must still answer false for it.

The tests should cover several things. Each report-kind item, clicked via *itens[i].comando, sets its kind, checks only itself, and sets the caption as nome_relatorio. Pesquisar1 is refused by the report-kind routine. Walking MainMenu1 should show the following: every item with a command has NomeComando equal to its nome, and ComandoDoNome inverts it. Each command is offered once, and every item without a command has children. The name mapping round-trips for all kQtdComandosRelat values. Death tests should confirm that an unknown name like "Todas" and an out-of-range value are both refused with the traced message.